When browsing a folder of large photos, decoding the neighbouring pictures should happen off the user-interface thread, so the window keeps answering while a neighbour decodes. The main window has to hear when that background work has results and collect them. There is also no way today to check any of this from outside the real executable. Benchmarks and end-to-end tests need to ask the running viewer how many neighbour decodes are in flight or finished, how many opens have started, and how long the last open took to its first and final drawing on screen.

Today the main window's HandleMessage deals only with painting, timers and the usual window traffic. Nothing lets a worker thread tell the UI thread that a decode has finished, and nothing answers questions about timing from another process. Neighbour decoding is moving to a background worker, so the app needs a wake-up that runs on the UI thread. I'll give MainWindow a wake() that posts a private WM_APP + 1 message. When HandleMessage receives it, it calls app_->OnBackgroundWork() if app_ exists. Posting rather than sending means the worker never blocks on the UI thread, and the collection itself stays on the UI thread, where the picture state lives.

For measurement I'll use a registered window message from the new stats header rather than a fixed WM_APP number, because external tools have to resolve the same value by name. HandleMessage checks it before the switch. A registered message's value is only known at run time, so it can't be a case label. The reply goes through SendMessage, so any answer also shows that the UI thread was free at that moment, and that is exactly what the end-to-end case relies on. AnswerStats returns -1 when there is no app_ or the query is unknown. The decode counts come from browsing().neighbours(), and Opens comes from OpenGeneration.

The paint timings are measured from LoadStartTick and given in microseconds. A timestamp earlier than the start belongs to an older open, and so does a zero one, so both give -1. At actual size there is no preview drawing, so the first paint falls back to picturePaintedAt when the preview stamp is older than the current open. ImageBox probably still needs previewPaintedAt and picturePaintedAt, and something has to hand wake() to the worker. Tests should pin down that the window answers a UI-only message such as WM_GETTEXT while a decode is in flight, that in-flight eventually drops to zero, and that the final paint time is non-negative afterwards.